A folder skin can name a large number of different picture files. The checker that refuses skins beyond any real one counts picture keys (at most 4000) but ignores how many distinct files those keys point to. A skin can therefore stay under the key limit while still referring to far more separate images than any genuine skin needs, and each of them probably has to be opened and loaded. I want such folders refused with the usual warning once they name more than 1000 different picture files, while skins that reuse a few files many times are still accepted.

Today `SkinFolderFault` goes through every section's lines. It checks the section count, the length of each key and value, and gradient step counts. It adds one to `pictures` whenever a value contains "#", contains ".BMP" after `AnsiUpperCase`, or satisfies `IsPatternValue`. After the loop it refuses the folder if `pictures` exceeds `kMaxSkinPictures`. Nothing tells repeated references to one file apart from references to many different files, and the latter is probably what costs real loading work.

I plan to keep a `std::unordered_set` of upper-cased values that name a file, meaning they contain ".BMP" or satisfy `IsPatternValue`. "#" values are left out because they select a rectangle of the master picture rather than naming a file. Upper-casing means "p1.bmp" and "P1.BMP" count once, which matches how the ".BMP" test already treats case. I compute the upper-cased value once and pass it to `IsPatternValue` as well. I still need to check that `IsPatternValue` ignores case, so that the picture count does not change for existing skins. A set of distinct names is simpler than counting loaded bitmaps at load time, and it fits the existing up-front refusal path. The set holds whole values, so two keys naming the same file with different trailing text would count twice. That only makes the check a little stricter, and real skins are far below the limit. The new check goes right after the pictures check, with a message that follows the same "N things (at most M)" form, and the limit is a constant next to `kMaxSkinPictures`.

The test should pin the boundary: exactly 1000 distinct files is accepted and 1001 is refused. It should use as many keys as files and mix ".bmp" with another extension on the same base names, so that both detection paths feed the set and the count really is per distinct name. If the other extension is only caught through `IsPatternValue`, I need to confirm it recognises it.